The Qt and Win32 backends each order the screen work areas their own way. Each puts the primary screen first, converts the areas to twips, and falls back to a 1024×768 area when it finds no screen. Because the two copies are kept apart, they can drift. I want both backends to give exactly the same ordering and fallback, and I want that logic to be testable without a windowing system.

Right now the Qt screenWorkAreas pushes primaryScreen()'s availableGeometry first. It then walks QGuiApplication::screens() and skips the primary, and if nothing was collected it falls back to a 1024×768 rect, converting everything through a QRect-to-twips helper. The Win32 version does the same in two passes over MONITORINFO, using the primary flag and scale_.twipsPerPixel, with its own local RECT-to-twips conversion. I am moving that rule into one platform-neutral place that takes pixel boxes tagged as primary or not, plus a twips-per-pixel factor. Each backend then only collects its screens and marks which one is primary. Qt passes its fixed TwipsPerPixel, and Win32 passes its DPI-derived scale.

The Qt toTwips(QRect) overload gets replaced by a toPixelBox conversion, and a matching toQRect for the reverse direction. The Win32 toTwips(RECT) helper goes away. I still need to check that nothing else calls either of them. The shared helper presumably has to keep the 1024×768 fallback at the given scale when the list is empty, though I need to confirm that it does. Tests should pin down that the primary comes first, that the other screens keep their relative order, that the empty-list fallback works, and that scaling applies to every field. A case where no screen is flagged primary is worth checking too.